Drawing a segment on the 2D image view needs two geometry rules that the view's own geometry code lacks. The first is the horizontal, vertical or diagonal snap, which today belongs only to the workspace. The second is a check for whether a segment meets the image frame at all. Placing a segment that lies wholly outside the frame should be refused, and the image window and the workspace should apply the same snap rule.

At present `SnapSegment` is defined in the workspace code and declared in the workspace header. It is used only by `WorkspaceSnapActive`, which reads the cell's old segment fields. The image-view geometry code has `ClampPointToFrame` for single points and nothing for segments. The image window is starting to handle keys, presses and drags itself, and the workspace now reads the shared drag state on the host, so the snap rule needs to live with the view geometry where both can call it. I move it there unchanged except for an early return on null arguments. The workspace header then includes the image view header instead of declaring the function itself.

For refusal, testing the endpoints is not enough, because a segment can cross the frame with both ends outside it. I clip the parameter range [0, 1] against the four slabs of [0, width] x [0, height], Liang–Barsky style, and report 1 if any of the range survives and -1 otherwise. The edges count as inside. When the segment is parallel to a slab (p == 0), the result rests on the sign of q, which also handles a zero-length segment as a point test. A negative or NaN width or height returns -1 through the `!(x >= 0)` form. Tests should cover these cases: a segment that crosses a corner with both ends outside, one that is fully outside, a parallel segment just outside an edge, one that touches an edge exactly, degenerate segments inside and outside, and NaN dimensions. For the snap, they should cover the exact ratio boundaries: |dy| == |dx|/2 gives horizontal and |dy| == 2|dx| gives a diagonal.